The self-collision monitor can leave an arm unstopped while it is being driven into the other arm. When a stop takes long, for example because the arm's stream still reports motion and the stop is waiting for it to stand still, another client may take the arm back into motion right after its IDLE is taken. Today the monitor's next stop waits until the first one ends. Also, an IDLE that falls between two cycles goes unseen, so the arm still counts as waiting for its first stop. Such an arm must be stopped again at once.

Right now the stop rule learns whether an arm has left its stop only from the cycles. `Decide` gets `Arms moving`, and an arm counts as having reported IDLE only if some cycle found it outside a motion mode. On the monitor side, `ArmStopTask::Start` sets `follow_up_` when a stop is already in flight, and sends the next stop only from `Ended`, after the one in flight is over. Each of these causes a gap. If another client takes the arm back into motion between two cycles, no cycle ever sees it idle, so the rule thinks its stop is still pending and does not ask again. If the rule does ask again, the new IDLE waits behind a stop that may be stuck waiting for the arm to stand still.

The robot layer keeps its own record of modes: the last acknowledged request, when it ended, and what the states have reported since then. The rule should work from that record and not from cycle snapshots. I'll give `Decide` a per-arm mode made of `moving` plus `idle_at`, the time the states last showed IDLE. An arm is then taken back into motion if it is moving now and its `idle_at` is later than the stop it is waiting on. This holds even if the IDLE came and went between two cycles. An arm that never reported IDLE still counts as waiting, and it is not stopped twice.

For the monitor, once the rule asks again the arm has already left the earlier stop, so there is nothing to gain by waiting for it. The new stop goes out right away, beside the one in flight. The earlier tasks are kept so that their outcomes and failures are still collected. Only the last one's end is reported to the rule, which has moved on from the others. I considered cancelling the earlier task instead, but that would lose its outcome. Keeping the old queue is exactly the bug.

In the rule tests, `RunSteps` has to build the modes itself. Each step sets `moving`. An arm that is not moving gets `idle_at` at that step's time, and a new `idle_between` field sets an IDLE 1ms before the step. The default `idle_at` is the clock's epoch, so `t0` has to move later, to epoch plus 1h. Otherwise "never reported IDLE" could not be told apart from an IDLE at the first cycle. I'll add a rule test where the second arm reports IDLE between cycles and both are driven in: only the second is stopped again, and the first one's late IDLE does not trigger another stop. The comments that describe a stop waiting for the one in flight need rewording. In the held-reply test, the second IDLE request now queues behind the request in flight on the channel instead of waiting for the stop.

I also want a monitor test for the case that matters most. The second arm's stream keeps reporting motor velocity, so its first stop sits waiting for stand-still. I wait until `ModesKnown()` shows the IDLE acknowledged and reported since `request.ended`. Then I switch the arm to joint position and drive it to reach. The test must see a second IDLE request while `stops_ended_.second` is still 0, which proves it did not wait for the first stop to end. After that I clear the reported motion and expect both stops to finish, the arm to end in IDLE, and exactly two IDLE requests.

The robot side also needs a look. Its mode record has to expose the acknowledged request and what was reported since, and paused states must not be trusted as showing IDLE. Those changes probably sit beside this one.